The render-target release test checks each freed GL name with a separate assertion. When release leaves several objects alive, the report is scattered across five failures with no summary. It should report all five liveness results together in one comparison, clearly labelled, so a leak is easy to read.

Today, after target.release(), the test runs five separate EXPECT_FALSE checks. They use glIsTexture on the texture name, glIsFramebuffer on the main and resolve framebuffers, and glIsRenderbuffer on the depth-stencil and colour renderbuffers. Each one fails on its own line. That is noisy, and it hides the pattern of which objects survived. The other test files are being moved to a similar style: related scalar checks become a single assertion, such as a comparison of a tuple or vector.

I will gather the five query results into a std::vector<int> and compare it with std::vector<int>(5, GL_FALSE). I attach a message naming the order: texture, framebuffer, renderbuffers, resolve. A failure then prints the whole vector, so position tells which object leaked. The names must still be captured before release(), as they are now. The extra parentheses around the vector literal are needed so the macro's commas don't split it. The FboStack::pop() check and its trace expectation stay as they are.